The new window-manager test file is not laid out the way the project's formatter lays out code. The header comment wraps its lines at the wrong points. The conditional that picks the spot to grab a popup by is broken across lines in a style the formatter would not produce. Related files have the same kind of drift. The maintainer wants these sources to match the formatter's output so that format checks pass and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass, and no logic changes. In the header comment, one line runs past the column limit. It is the one about drags by a popup's band and by its title, and it continues into the box dragged through the window manager. I reflow the comment so each line fills to the limit and the words and meaning stay the same. In popupDragFollowsThePointer, the ternary that sets spot puts the condition on its own line. The formatter wants the condition and the "title" branch on the first line. It then wants the QPoint built from title->geometry().right() + 40 and title->geometry().center().y() broken across aligned continuation lines. The expression is identical, so the childAt comparison and the showing loop behave as before.

Other tests and the window-position code are getting the same treatment: argument lists rewrapped, and comment alignment on addColumn lines fixed. So I run the formatter over the whole tree rather than hand-edit single spots. That way the result is whatever the configured style produces, not my guess at it. I check the rewrap changes no string literal or comment wording. No new test is needed. The existing window-manager cases only have to still build and pass, and a format check should come out clean.